Faces' polygon records carry their edges, planes and checkpoint rows, but nothing of what a walk needs in order to ask rows' floors. A walk that starts in a lower row set from a record's kept rows therefore lacks those values. Records with checkpoints should carry them, and the camera and light record sizes should grow to match. The row-set test also needs to cover harder scenes: a far wall with faces behind it, and faces that come out in front of what covers them. The skipping must never drop rows where such a face becomes visible.

Today a record is a 24-byte header (with `unused[6]` padding), the shading for the camera pass, the planes, the edge entries and then the checkpoints that `record_finish` appends. `record_finish` returns early when `checkpoint_count` gives none. The worked triangle in the setup test has 100 rows and 6 checkpoints. That test pins its light record at 24 + 16 + 3·16 + 6·4 bytes and its camera record at 24 + 32 + 56 + 3·16 + 6·24. Neither size has room for floor data.

A walk asks a row's floors with a few values per face. These are the margin of each row's 1/z line, a conservative top of the face's 1/z over its columns, and the column range that every span lies within. All of them come from the record alone: the 1/z plane, the row count and the edge entries. So a walk could work them out again whenever it first meets a row with floors. But each row set's walk would redo that for every face, and the values must match exactly across walks so that the skipping never differs from one row set to the next. Working them out once while building the record, and storing them after the checkpoints, is cheaper. It also makes every walk use identical numbers. I keep them only on records with checkpoints, because those are the faces tall enough to span row sets.

The storage is 24 bytes: two doubles and two 32-bit column bounds. I add a one-byte `floors` flag to the header and take it out of the padding, so `unused` drops to 5 bytes and the header stays 24 bytes. `record_begin` zeroes the flag. The static assert on the largest camera record gains the 24 bytes, and 576 still has to hold 14 edges, 8 checkpoints and the floors. The comment on `POLYGON_RECORD_MAX` should say so.

The bound is conservative. The row value is a float sum of row steps, so each row stays within w_abs = |start| + rows·|step|, doubled for rounding, and within rows·2^-24·w_abs of the exact plane. I pad `top` by rows·2^-23·w_abs plus the margin. Edge x is 16.16 and stays between the two ends of each entry, so the column range comes from the left chain's minimum and the right chain's maximum. If edges wrap in 32 bits, which cannot happen on a screen, the columns are unknown and `top` must become NaN so that no row is skipped.

In the worked-triangle test, both sizes grow by 24 and `floors` is expected to be 1. The light record still has no shading.

The row-set test needs scenes that stress the cases where skipping could go wrong. I add a far wall at z = 100 over the whole screen. Behind it go 120 thin faces at z = 150 in the lower part, which floors should hide along with whole runs of rows. The existing thin faces reach from behind the tall near face, out past it, toward the wall. Last come 12 tall thin faces at z = 3, in front of everything. Rows where one of those comes out in front must not be skipped. The comment above the test should describe this scene. The test still requires that every span of the walk in 12-row sets equals, bit for bit, the span of one walk over all rows without floors.